Several source files no longer follow the project's agreed formatting style. Operators in long string and expression chains sit at line ends in some places and at line starts in others. Some trailing comments are column-aligned. Some empty constructor and class bodies are collapsed onto one line. Template headers are written inconsistently, and some initialiser lists and long calls overrun or wrap oddly. This makes reviews noisy, because any touched line gets reformatted by whoever edits it. Bring these files into line with the formatter style so later diffs show only real changes. Behaviour and output must stay exactly the same.

The DOCX writer builds its package parts by concatenating a `QByteArray(XmlHead)` with long runs of adjacent string literals. It also adds the result of `border(...)`, `QByteArray::number(...)` and a UTF-8 converted `QStringLiteral("宋体")`. Today the `+` operators trail at the ends of lines, with the continuation indented under the opening brace of each `m_parts.append({...})`. The `Margin` constant has its comment padded to line up with the ones above it. The `DocxDocument` constructor has an empty `{}` on the same line as its initialiser. The sibling files show the same pattern: `template<typename E>` with no space, a `Writer` constructor with two statements on one line, a one-line empty test fixture class, and an HTML page string built with trailing `+`.

None of this is a bug. It is drift from the style the formatter produces, probably because these files were written by hand or before the configuration settled. Hand-fixing a few spots would not stop the drift. The sensible fix is to run the formatter over the affected files as is and accept what it gives. That means leading binary operators, broken-out braces for function and class bodies, `template <`, unaligned trailing comments, and re-wrapped initialiser lists and `INSTANTIATE_TEST_SUITE_P` arguments. It is better to do this in one pass with no functional edits mixed in. A reviewer can then check it as whitespace-and-layout only. I will not bundle any cleanup of the XML content itself, even where it is tempting.

The main risk is the string-literal chains. Adjacent literals must stay adjacent so they still concatenate at compile time. Each `+` must keep joining the same operands, so the produced bytes do not change. Moving a `+` from line end to line start is harmless. But I want to make sure no literal gets split or merged differently. I also want to check that the continuation indentation inside a literal group is only indentation outside the quotes. The same applies to the long Chinese error message in the report file reader, which is being wrapped across lines. Its text and the `.arg(m_fileName).arg(version)` chain must stay intact. The `宋体` literal must still be passed through `toUtf8()` in the same position in the styles part.

The layout also shifts where the formatter's column limit forces it. Examples are `m_parts.append(` moving its braced argument to the next line, and the HTML `<th>` line being split after `+=`. These are cosmetic, but they confirm the formatter is the single source of truth here. I should not tweak its output by hand afterwards, or the next run will undo it.

Nothing else needs to change in behaviour. Other files in the tree probably have the same drift. They still need a look so that the whole project ends up consistent, not just these few. If the formatter configuration is not yet enforced anywhere, that is worth raising separately.

For testing, the existing unit tests should pass untouched, including the parameterised sort-kind cases whose values are only being re-wrapped. The strongest check for the exporters is byte equality: the DOCX parts and the HTML page generated for a fixed table should be identical before and after. A test that pins down the exact `[Content_Types].xml`, `styles.xml` and table header XML for a small table would catch any accidental literal change. That guard would be useful beyond this one reformat.